When a new data plan is created from the main window, it should start out counting the connection currently on show. That means the Wi-Fi network name if there is one, otherwise the adapter, otherwise all connections. This saves the user from picking the obvious match by hand.

NewPlanForm already takes a `suggested` ConnectionMatch and switches on its kind to fill the form. Nothing turns what the main window shows (an adapter key and possibly an SSID) into that match. The main dialog is about to gain a plans entry in the system and tray menus, so it needs that step. I'll declare SuggestedMatch(adapterKey, ssid) in this header next to NewPlanForm and take std::string_view, which means including <string_view>. Putting the rule beside the form logic keeps it testable without Win32, instead of burying it in the dialog.

The order matters. A non-empty ssid wins, giving Kind::kSsid. Otherwise a non-empty adapterKey gives Kind::kAdapter. With both empty it returns a default ConnectionMatch, which should mean all connections. Tests should pin all three branches, including that the SSID beats the adapter when both are present, and that the default result leads NewPlanForm to the all-connections choice.